Object and sensor names are saved to the main database in Windows-1251. Any character that code page lacks, such as an emoji, is silently stored as '?'. So "Бак 🚌" and "Бак 🚗" both end up as "Бак ?", and the user never learns why. Invisible characters like the soft hyphen also get through. The editors and the object-document import should refuse such names when they are entered. The message should say which character is the problem and where it is in the name.

Today the only check on the characters of a name is HasControlCharacters. It refuses bytes below 0x20 and 0x7F, and the object editor, the name cell and the virtual sensor editor all show the single kControlCharactersInName text when it trips. Anything printable passes, even though ToCp1251 later turns every unmapped code point into '?'. I want one function, NameCharacterFault, that returns the message in the user's language, or an empty string when the name can be stored. A bool plus a fixed message cannot name the offending character, so a function returning the message lets all three callers show the code point and its position.

The classification of each character lives in the codepage code with FirstRefusedCharacter. It counts as refused:
- C1 controls (0x80–0x9F), as control characters;
- U+00AD, as invisible;
- anything ToCp1251 has no byte for, as outside the code page;
- U+FFFD, which includes bytes that are not UTF-8, also as outside the code page.

Positions count characters, not bytes, starting at 1. I still test HasControlCharacters first, so a line break keeps its old message. TypedName drops every refused character but names only the first one.

The document reader needs the same rule with its English wording. While here, I am adding a size bound for object documents, kMaxObjectDocumentBytes, so that reading a wrong file cannot eat memory. Where that limit gets enforced still needs a look.

Tests should pin down that:
- "Бак 🚌" is refused with U+1F68C at position 5;
- a soft hyphen is reported as invisible;
- plain Cyrillic and Latin names pass;
- a newline still yields kControlCharactersInName.